The fan-speed poll fires more often than a slow Plus box can answer its five speed reads. Today every poll is queued for that box, so on a high-latency box the queue of speed reads keeps growing, and readings reach the UI later and later after the fact. A new poll for a port whose earlier poll has not yet started should add nothing, because the earlier one will return equally fresh data. Firmware queries, saves and polls for other ports must still all go through, and a silent box must not hold back the answering ones.

Right now placeBoxJob drops nothing for a SpeedRead job. It only does the ordering work for Frame and FanSpeed jobs, which look backwards through the waiting deque using mattersTo. The placement table even encodes this: the row "queries and saves are never dropped" puts two SpeedRead jobs for port 0 in the queue and expects both, P0#1 and P0#2, to come out. On a box with real latency that means each poll-timer tick adds another five-read poll behind the ones that have not yet run, and the backlog only grows.

The fix belongs in placeBoxJob. If the incoming job is a SpeedRead and the waiting deque already holds a SpeedRead for the same port, I return without queuing it. The answer from the waiting poll will be just as fresh as the new one would have been, so nothing is lost. I am deliberately not replacing the queued poll or moving it to the back. Keeping the earlier one where it is means the reading arrives as soon as possible, and it leaves the relative order of other jobs alone. Throttling the poll timer itself would also work, but the timer cannot know how slow each box is. The queue already holds that information per port.

The check only covers what is still waiting. A poll the worker has already taken off the deque is not in it, so while one poll is running, one more can sit queued. After that, further polls are absorbed. That is the behaviour I want: the box gets polled again right after its current answer, never more. The match is on port, so a poll for port 1 still queues next to one for port 0. Other kinds, FanSpeed included, are untouched by this rule.

The placement data needs splitting. The "never dropped" row keeps only the Firmware and Save jobs. A new row covers the dedup: SpeedRead 0#1, SpeedRead 1#1, FanSpeed 0#1 and SpeedRead 0#2 should yield P0#1, P1#1 and S0#1. That pins down three things. Another port's poll survives. A FanSpeed in between does not reset the check. The second port-0 poll simply vanishes.

silentBoxAmongAnsweringBoxes breaks under the new rule, because it fired four rounds of polls at once. Box 1 is still stuck waiting out the firmware query, so its later polls would now be collapsed, and the count of kPolls * 5 + 1 reports to it would fail. I will restructure it. The first round follows the firmware query and then settles. At that point I check the ordering claim: box 1 has six outputs (the query plus five reads), and the loud box finished before the quiet box's second output. The remaining rounds each settle before the next, so every poll reaches box 1 and the final counts still hold.

Finally, a dedicated test, pollsDoNotPileUpOnASlowBox. It uses one box with latency_ms 20 and fires ten polls at once, as the timer would while the box is busy. The box should receive no more than 10 reports, meaning at most two polls' worth. The number of sendFanSpeed signals should equal the reports actually sent, so every read that goes out is still answered and surfaced.